The update records in the state folder are written by their own private copy of the "write a temporary file beside it, sync it, rename it over, sync the folder" routine. That copy has its own descriptor wrapper, write loop and temporary-name scheme, while the output-file code already does the same job. Two copies of crash-safety code will drift apart. The records should be written by the shared file-writing code, with the same guarantee: the old record or the new one whole, even after a power loss. A folder that cannot be synced must still be reported to the record writer, which treats that as a failure.

Today the output-file module keeps its replace-by-rename routine, ReplaceOutputFile, inside an anonymous namespace. The routine makes a temporary file beside the name, fchmods it to the old file's mode, writes and syncs it, and renames it over the name. It then calls a local SyncFolder, which opens the folder, fsyncs it and throws away any failure. That choice suits user output files, because a folder that cannot be synced is nothing the user can fix. The update-record writer needs the same steps. It has its own CRecordFileDescriptor, SyncRecordFolder, WriteAllOrThrow and a random-name CreateTemporaryBeside, and it does care when the folder sync fails.

I want one implementation. I plan to take the replace routine out of the anonymous namespace and make it public as ReplaceFileDurably, taking the mode as a parameter. It returns a DurableFileOutcome that carries the usual status and error plus a folderError. I will also make SyncFolder public and have it return the errno of the step that failed, or 0. I considered having the routine throw, or report the folder error through the existing status. Neither fits. WriteOutputFile must keep ignoring folder failures, and a folder failure happens after the new file is already in place, so it is not a write failure. A separate field lets each caller decide. WriteOutputFile passes the file's st_mode and copies back only status and error. The record writer passes 0600 and throws on either error, using folderError only when the status is Written.

SyncFolder now holds its descriptor in the shared CFileDescriptor instead of a bare close. I need to check that errno is read before the wrapper's destructor runs close. It is, because the return value is formed before local objects are destroyed. When open fails the descriptor is negative, and the wrapper probably skips the close, as the old record wrapper did; I should confirm that in FileDescriptor. Because the mode is set with fchmod, the umask does not strip bits, so a record gets exactly 0600.

The record file then loses its private helpers and the `<random>` include, and includes FileDescriptor and NewFile. The header comment should describe the third rule, and the old "Both remove what they wrote" wording becomes "All". The header also needs `<sys/types.h>` for mode_t. Other users of the old record helpers, if any, still need a look.

The tests should pin down the record rule directly. A name that nothing holds gets written with the exact contents and mode 0600, and folderError is 0. A symlink in the name's place is replaced rather than followed: the link is gone, the name holds the new bytes, the target keeps its old text, and no temporary file is left in the folder. A path under a missing folder gives CannotCreate with ENOENT. The existing mode check in the output-file test can share a small ModeOf helper.